The mail settings keys ("fromUser", "SMTPServer", "useOutlook") are typed out as bare strings in several places: the alert mail sender and the settings dialog. A typo in any one of them would silently read or write the wrong entry. Each key should be spelled out once, and every place that uses it should rely on that single spelling.

Today AlertMailSender::SendMail reads "useOutlook" from the settings profile to choose between SendMailMapi and SendMailExe. SendMailExe loops over the "fromUser" and "SMTPServer" pairs and writes each one only when the stored value differs. The dialog's SetupWindow and SaveSettings spell the same two account keys out again. Nothing ties these spellings together, so the sender and the dialog could drift apart without any compiler complaint. The rostrel settings header already holds named constants such as SettingsFile, SettingsSection and SmsServersSection, so the account keys and the Outlook switch belong next to them as constexpr const char*. I'm not adding a wrapper class or accessor functions, because the existing pattern is plain constants.

Behaviour must not change. The key text stays identical, including the "SMTPServer" case, so existing settings files keep working. The std::pair in the loop now deduces const char* from the constants, which matches the string literals it had before. Some lines get longer and need re-wrapping. I'll do a quick search for any other literal uses of these keys. A test should pin that the dialog and the sender read and write the same entries.